In the received-data box's hex view, the dump's columns should line up. Today the view uses the system's fixed font as is, and on some machines that font is not really fixed-pitch, so the columns drift. When the system font has characters of uneven width and the machine has a font whose characters all take the same advance, the hex view should use that one. It should keep the size and zoom the view already has.

Right now ReceivedDataBox::showFont picks QFontDatabase::systemFont(FixedFont) for the hex view and only scales its point size to the zoom. It trusts that this font is fixed-pitch. Some systems report a proportional font as their fixed font, and then the hex dump's columns no longer line up. Checking QFont::fixedPitch is not enough, because what matters is whether every character really has the same advance. So I'm putting a helper next to the zoom code in text_zoom.h. It tests whether a font's characters take even advances, and it swaps an uneven font for a family that passes that test. showFont passes the system fixed font through it before the zoom scaling, and the plain-text view stays as it is.

The test has to handle machines that don't have both kinds of font. It looks through QFontDatabase::families for one with uneven advances at 13 points, and checks that at least one family has even advances. If either is missing, it skips. Then it checks two things: the replacement has even advances, and it keeps the 13-point size, so the zoom still scales from the right base.